The loader's two error boxes always say "This file does not have the TBFv1.0 header" or "...format" in English, even when the rest of the program runs in another language. A non-English user should see these messages in their own language.

Right now kHeaderMessage and kFormatMessage are plain QStringLiteral constants, and loadOpened passes them straight to boxes_.showMessage. Translation tools never see them, and nothing looks them up at run time. The same header declares byLine, which is becoming a "Made by %1 on %2" translation in the "ModElements" context. So the loaders' messages belong in that context too.

I'll keep the English constants, since other code or tests may compare against the exact text. I'll wrap their literals in QT_TRANSLATE_NOOP("ModElements", ...) so lupdate extracts them. Then I'll add headerMessage() and formatMessage(), which pass the constants through uiText in that context, matching the pattern used for the About texts and propertyTopic. I won't make the constants translate at static-initialisation time: that would run before a translator is installed. Both call sites in loadOpened switch to the functions.

A test should check that with no translator the functions return exactly the English constants. It should also check that the header and format failure paths still show those texts.